When saving a text result fails, the message box only says the file "could not be written" and gives no cause. Users cannot tell whether the disk is full, the folder is read-only or something else went wrong. The message should state the reason for the failure, in line with the other save paths.

Today SaveTextResult asks for a path, prepends the "Originally saved with the file name:" header and two CRLFs, and calls WriteTextFileSafely. That call returns only a bool, so on failure the dialog can only say the file could not be written. The cause is lost before it reaches the user. The other save paths, such as the grid file, ranking, priors and algorithm writers and the command-line tools, are moving to WriteFileSafely, which returns a WriteResult that tests false on failure and carries a reason string. I'll switch this function the same way so every save path reports failures alike.

I'll build the saved text first, then test the result inside the if-initializer and put r.reason in parentheses in the message. Everything else stays as it is: the empty-path early return, the title, the buttons and icon, returning "" on failure and returning the path on success. Whether WriteTextFileSafely has any callers left still needs a look. A test should make the write fail through the dialogs fake and check that the message contains the reason text and that the function returns an empty string.